When a caller passes the tracker a frame's detections by const reference, the tracker copies the whole vector before associating. Only detections that end up in appearances should be copied, while detections handed over by rvalue should still be moved, not copied.

Today the const-reference `AssociationTracker::Update` builds a fresh `std::vector<Detection>` from its argument and forwards it to the rvalue overload. That is because `Associator::ComputeAssociationsAtHand` only takes `std::vector<Detection>&&`, so a borrowed frame is copied whole even when the associator reads most of it and keeps little. I could add a second const-reference overload of the virtual, but every associator that overrides it would then have to implement both. Instead I'll pass one read-only view that also remembers whether it may move. Its `Put` either copies the given detection or moves it out of the owned vector. It finds the element by subtracting `owned_->data()` from the detection's address, so it must be passed an element of `all()`, and each element can be moved only once.

The default `ComputeAssociationsAtHand` then hands `detections.all()` straight to `ComputeAssociations`. `WholePersonAssociator`, its `AppearanceOf` helper and the existing tests have to switch to this view. A test should check that `Put` copies when the vector is only borrowed. It should also check that, when the vector is handed over, `Put` leaves the moved-from element empty and the other elements untouched.